The links window is Chinese-only: its caption, the address-bar label, the accessible names, the message shown when the web view cannot run, and the reasons given for that failure (plugin missing, plugin load error, sandbox refused as root or by the system) are all fixed strings. The links page it displays is also always the Chinese one. The rest of the program is gaining an English interface, so this window should follow the chosen language. It should show the English links page when the interface is English, and update its texts when the language changes while it is open.

Today Form4 builds everything from literals. The layout table gives Label1 the text "地址栏：", kNoView is a plain UTF-8 string, and the failure reasons from loadWebViewFactory and engineRefusedBySandbox come from QStringLiteral. The constructors pass the caption "相关链接" the same way. pageAddress always returns qrc:/links/index.html. There is nothing for the translation tools to collect and nothing to swap at run time, so the window stays Chinese whatever the user picks.

The other windows are being converted in the same style. Form1 and frmAbout mark their table and constant strings with QT_TRANSLATE_NOOP under their own context and look them up with QCoreApplication::translate at the point of use. I'll do the same under the "Form4" context. Label1's text and kNoView get QT_TRANSLATE_NOOP. The caption, the accessible names "地址栏" and "网页", and every reason string get translate calls. Where noView is built, translate("Form4", kNoView) replaces fromUtf8. The address combo's text is a URL and must not be marked. defaultAddress still reads it with fromUtf8, and that stays correct.

The page itself is HTML in the resources, not something a translator handles, so I'll choose the file. When the language header's englishInterface() says English, pageAddress returns qrc:/links/index_en.html. That resource has to be added to the .qrc alongside index.html, or the view will load nothing in English. The factory may keep a view alive across openings, since ~Form4 releases it rather than deleting it. So a view created in one language could probably reappear after a switch. I'll leave that alone for now and note it.

Live switching is the harder part. If the web view runs, its own page is fixed once loaded, so only Form4's widgets matter. Label1 and the caption probably get retranslated by SecondaryWindow's own changeEvent handling, since the layout table's texts are marked the same way the other windows' are. I need to confirm that in secondary.cpp. The fallback message is different. It joins kNoView with a reason string that was translated once, at construction, possibly inside a free function. I'll store that reason in m_why when there is no factory. On LanguageChange, Form4::changeEvent first calls the base class, then finds the label by object name "message" and rebuilds its text. It uses translate on kNoView and retranslated(m_why) for the reason. That relies on makeViewMessage naming its label "message", which I must check. retranslated presumably maps a text back through the source strings. The plugin-load reason has loader->errorString() appended and the not-found one has the file name substituted, so those won't match a catalogue entry. retranslated probably returns them unchanged, and that is acceptable. The two sandbox reasons are whole strings and should switch cleanly.

I don't want to rebuild the whole area on language change. Recreating the view would reload the page, and the factory owns it. Touching only the message label keeps the change small. A QEvent::LanguageChange that arrives while a real view is shown does nothing, because findChild won't find the label.

The header needs changeEvent declared as an override and an m_why QString member. QCoreApplication must be reachable here, through an existing include or a new one, as frmAbout adds. The translation source files need the new Form4 entries, including English for each reason.

For tests, I'll check that pageAddress returns the _en page under an English interface and index.html otherwise. I'll build Form4 through the constructor that takes a null factory and a sandbox reason, install the English translator, and send LanguageChange. The message label should then read the English no-view text followed by the English reason. The caption and the Label1 text should change too, if the base class handles them.